When info reads a map left by an unfinished merge, cells holding the conflict mark (code -777777777) are reported as codes that name no tile. That hides the real problem. Report them as merge conflicts still to resolve, in any tile set, and give the conflict count in JSON. Update the help text and the exit-status description to match.

Today Summarize treats every code that TileNames cannot find as a no-tile code. So kConflictMark lands in NoTile and NoTileCells, gets first-cell listings, and counts toward the "codes that name no tile" problem. When the tile set is unknown it is not reported as a problem, because the no-tile check only runs for a known tile set. A conflict mark is different: it means a merge is still open, whatever the tile set. So I keep it out of NoTile, FindFirstCells and NoTileCells, and count it separately as MarkedCells. The problem sentences come from a shared CodeNotes helper in MapCondition, so other commands can word it the same way.

The help text in this file has to say that marked cells count as conflicts and that they make the exit status 1. The code list should tag the mark "(conflict mark)", and the JSON gets conflictCells. A test should cover a known tile set and an unknown one. It should check exit status 1, the tagged line in the code list, the conflict sentence, and that noTileCells stays null when the tile set is unknown.